The layout tests for the driver table say many things twice. Column widths at 1000 and 1280 px and the row positions of three racers at 850 px are checked here and again, as painted pixels, in the table painter tests. When the layout changes, both places need updating, and the two copies can drift apart. The layout tests should keep only what the pixel tests do not cover: the narrow 600 px area and the 853 px height with pixels left over. Each of those cases should be pinned completely, and the rows for each arrangement should be easy to read side by side.

Today this file checks `columnWidths` at 1000, 1280 and 600 px. It also checks `tableRows` for three racers at 850 px in the bottom, centred and stretched arrangements, and at 853 px for all-seats, top and bottom. The painter tests already cover two of these as painted results. `ColumnEdgesAt1000And1280PixelsWide` covers the wide widths, and `ThreeRacersIn850PixelsFollowTheirArrangement` covers the 850 px rows. The painter tests check what the user actually sees, so that is where those sizes should stay. Here I drop them and leave a short comment pointing to the painter tests, so nobody adds them back.

I am dropping the 1000/1280 cases, so the check that the last column reaches the right edge loses its home. I move it into the 600 px case. At the moment that case asserts only a few entries and the sum. I want to pin the whole array instead: 13, 13, 150, 27, 27, 29, 29, 40, 45, 100, 127. That covers the fixed minimums of the name (150), tank (100) and flag (80) columns. It covers the 5 % and 10 % shares once those columns are fixed and 270 px and a share of 33 remain, which is what the comment explains. It also covers the last column of 127 taking the remainder to the edge. The array sums to 600, so the `std::accumulate` check and `<numeric>` are no longer needed.

The 853 px test currently mixes several arrangement, racer-count and slot checks in separate statements. I make it a table instead. Each row gives an arrangement, a racer count, a slot and the expected `rowBottom`, with 0 meaning the slot is not drawn. Both `slotDrawn` and `rowBottom` are asserted from that one value, so a slot that should be absent cannot quietly report a bottom. `SCOPED_TRACE` names the arrangement and slot when a row fails. This layout also lets me add the missing cases cheaply. Bottom slot 3 should not be drawn. Centred should end at 601, which is 1 px lower than at 850 px, with no row stretched and the last row not reaching 853. Centred slot 3 should not be drawn either.

The main edge case is the 3 px left over at 853, since (853 − 50) / 8 is 100 rem 3. The cases should show exactly where that remainder goes. In all-seats, slot 6 ends at 750 and slot 7 at 853. In top with three racers, slot 2 ends at 350. In top with eight racers, slot 7 ends at 853. In bottom with three racers, slot 2 ends at 853. The all-seats case also keeps the comment that seats not in use show as empty rows, because slot 7 there lies past the three racers.

The `StretchWithNoRacerHasHeaderOnly` test keeps what it asserts: no row slots and no rows for stretched, no rows for centred, and rows for all-seats. I only inline the local variable so the stretched checks read the same way as the others. `UnknownArrangementShowsAllSeats` stays as it is.

Other test files are being tidied along the same lines, so I should make sure each fact removed here really is checked in the painter tests at the same sizes. I will confirm that the painter table's 850 px cases include the stretched rows at 316 and 582 and the bottom rows ending at 849, and that the column-edge test covers both widths, before deleting anything from this file.